Cookie ages are measured against the wall clock, so the Max-Age test must sleep until a real second passes, and nothing can drive the cookie manager with a chosen time. Arrival and expiry should follow a clock the manager is given, defaulting to the present time.

Right now the times come from three places. A numeric EXPIRES in the base LoadAttributes counts from Now() at parse time. TKvCookieRFC2109 keeps its own receivedAt_, set to Now() when the object is constructed, and counts Max-Age from that. DropExpired also reads Now(). That leaves no single point where a test can set the time. I will give the manager a clock, defaulting to &Now, and use it both in StoreCookie and in DropExpired. I will also move receivedAt_ into TKvNetscapeCookie and set it in ParseSetCookie from a new argument that defaults to Now(), so other callers keep working unchanged. The numeric Expires will then count from that arrival time too, so both kinds of relative time agree.

The member's default of kNoDateTime only matters if LoadAttributes runs without ParseSetCookie, which probably needs a check. The RFC2109 LoadAttributes still reads receivedAt_, so the base member must be reachable from the subclass. The test should set a fake clock and advance it ten seconds before the cookie arrives. That proves Max-Age counts from arrival and not from when the store was made. Once the clock moves one more second, the cookie must be gone, because DropExpired drops a cookie whose expiry is at or before now.